In the explosion smoke update, the puff's vertical speed and its rise are summed with plain integer addition before being stepped, unlike every other position calculation there. Please make that sum wrap like the rest, and move puffs the same shared way other effects now do.

Right now explode_update moves each live puff by updating x, y and z separately, each with wrap::add on the sprite coordinate and step(..., dt) for the delta. The y delta is built from p.vy + p.rise using ordinary signed addition, so a large enough vy plus rise can overflow. That is undefined behaviour, where every other piece of this arithmetic wraps on purpose. The fix I want is wrap::add(p.vy, p.rise) inside the y step. For ordinary values this gives the same result, and only the overflow case changes.

At the same time I'll collapse the three per-axis updates into a single vec_wrap_move call with an sVector of the three stepped deltas. That matches how the smoker, bounce, pieces and pickup code is being rewritten, and it keeps the per-component wrap on the position. The decay of rise and the growth of width and height stay as they are. A test should check that normal puff motion is unchanged, and that vy plus rise near the int32 limit now wraps instead of overflowing.